The program's user-facing texts all sit in one shell-level header, so a dialog that only needs the wait caption or the application title depends on every text in the program. The texts should be split by the screen that shows them.

This file is the message dialog with the countdown. It includes the single shell_texts header and pulls kWaitCaption in with a using-declaration from shell_texts. Other files use the same header for the application title, group markers, traffic hints and the about greeting. It is one catalogue for every screen. Because of that, a change to any text touches every user, and the header sits in the shell although the texts are not shell logic. The texts are moving into a catalogue split by screen (dialogs, window, connection page), all in the texts namespace.

For this file I swap the include for the dialogs and window headers and point the using-declaration at texts::kWaitCaption. I keep the window header because the dialog probably relies on kApplicationTitle through dialog_support. Every other file that includes shell_texts has to move too: the Qt dialog, the tray icon, the about box, traffic hints, the group lines and the tests. The filter hint in the main window now comes from FilterFieldHint(), which still needs a look. No text changes, so the existing dialog tests only need to keep passing with the same captions.